The inner sampling loop of rotated drawing is slower than it should be. For every destination pixel it re-checks the horizontal and vertical flip, rebuilds the source row and column, and looks up source and mask rows again. Plain copies also go through a scratch line before reaching the target. Rotation is a hot drawing path, so this per-pixel overhead matters. The goal is a tighter loop with identical output for every mode: flips, masks, colour keys and blend levels. Masked rotation with mirroring should be covered so that any speed-up cannot silently misplace mask samples.

Inside `Rotate`, each row steps fixed-point coordinates `X` and `Y` along the span `j0..j1`. For each sample the loop shifts them down by 16 and then chooses `S.Right - 1 - c` or `S.Left + c` depending on `op.flip_h`, and the matching choice for rows on `op.flip_v`. It casts both to `int32_t`, calls `src.Row<Pixel>(row)[col]` and, when a mask is valid, `mask.Row<uint8_t>(row)[col]`. The flip decisions never change across the call, yet they are taken again for every pixel. The result always goes into `line`, and blending or copying into `d` happens afterwards.

My plan is to fold the mirroring into a byte origin and signed strides computed once, before the row loop. The first column is `S.Right - 1` when flipping horizontally and `S.Left` otherwise, and the first row is chosen the same way from `S.Bottom - 1` and `S.Top`. A column step of -1 or 1 and a row stride of minus or plus `src.pitch` give each sample as `origin + r * row_stride + c * sizeof(Pixel)` from `src.bits`. The mask needs its own origin and stride from `mask.pitch`, with one byte per column. I use `std::ptrdiff_t` throughout so that negative strides and large offsets do not go through `int32_t` casts. I could instead hoist the flip test around two loop copies. The stride form covers all four flip combinations with a single loop body.

The second saving is for the plain copy: `code == 255`, no colour key and no valid mask. In that case nothing transforms the sampled pixel, so I can write samples straight into `d` and skip the rest of the row's work. That needs `d` computed before sampling rather than after. The copy from `line` that would otherwise follow is then redundant, though I should check that the later code's handling of that case really is a straight copy. Every other mode still samples into `line` and blends as before. Edge cases are a vertical flip, where the origin sits on the last row and the stride is negative, and a horizontal flip, where `c` is negative. The mask must use the same `r` and `c` but its own pitch and a one-byte element size.

The existing angle-zero test already compares rotation against a plain `Draw` under flips. I will add a masked version. It uses a 7 by 5 mask with a gradient row and a lone opaque pixel, rotates through `DrawRotateMask` with `flip` and `!flip`, and expects pixel-identical output to `DrawMask` at the pivot-adjusted position. This pins down that the mask is mirrored together with the source in both mixed flip combinations.